The DOCX exporter builds its own placeholder text for images it cannot embed. The HTML and plain-text exports that are being added will need the same placeholder. The wording should be defined once so that every format shows a missing image the same way and cannot drift apart.

When render::check_embedded_image returns no size, the DOCX body writes a plain run for the image. A data: source becomes "[Image: label]". Any other source becomes "[Image: label — source]", with an em dash written as the raw UTF-8 bytes. This formatting is private to the DOCX code. The new txt and html outputs probably need the same fallback. Copying the branch into each writer would invite small differences, for example in the dash, the spacing, or how data URIs are treated.

I'll move the rule into a shared image_caption(label, source) in its own header. The DOCX code then only appends its result. The helper has to keep exactly what the DOCX code does today: data: sources never show the URI, and everything else gets the em dash and the source. A unit test should check both branches byte for byte, including the em dash, and also an empty label. That way the DOCX output is unchanged and the other writers are held to the same text.